Some lines in the homonyms dialogue and in the helper that builds each homonym line are wrapped by hand. They do not match the project's formatter output, and the includes are not in sorted order. Reformatting the files produces noise, so they should be brought back in line with the formatter style without changing behaviour.

In the DialogueHomonymes constructor, the header label expression breaks nom away from the conditional on prenoms. The addItem call wrapping depuisWindows1252 around ligneHomonyme is also split over more lines than needed. In the other file, the <tuple> include sits before <limits>. The conjoint concatenation in ligneHomonyme is wrapped at the "+" instead of after "+=". All of this is layout only: the string built for the header, the items added to liste_ and the Époux/Épouse text stay exactly the same.

I will re-wrap these expressions the way the formatter probably would, keeping operators and operand order intact so no semantics change. I will not touch the ternary on phonetique/avecPrenoms or the row-selection logic. Sorting the standard includes alphabetically is harmless because they are independent headers. No test needs to change. Existing tests on the "homonymes" list contents should still pass unchanged. A formatter check on these files is what should stay clean afterwards.